The benchmark source no longer builds. The project headers it uses now live in subdirectories: bench/common, mainwindow, document, document/layout and resources. The game-data count constants it relies on now carry a k prefix. The benchmark needs to build again and still measure the same quest-completion check, without changing what it counts or how.

This benchmark includes BenchCharacter.h, BrennicorDlg.h, GameData.h, Layout.h, MainDialogIds.h and PanelFields.h by bare file name. AllQuestsDoneCommand loops over DifficultyCount and ActCount. The headers now sit in bench/common, mainwindow, document, document/layout and resources. The constants are now kDifficultyCount and kActCount, and sibling code such as the fuzz support, the character fixture and Names.cpp uses those spellings. So the old includes probably no longer resolve, and the old names are undeclared. The "support/..." includes already carry their directory, so I leave them alone.

I could add every new directory to the include path so the bare names keep working. I prefer directory-qualified paths: they match how the other test files already spell them, and they avoid clashes between headers that share a name. The loop bounds and the 0x07/0x10 check on g_nQuestOffsets stay exactly as they are, and QuestCountOfAct keeps its name. The test that matters is that the benchmark compiles, links and still reports the same count of completed quests.